When a packet type is picked by its test-call name, the name must currently match the printed capitals exactly. Someone typing "вызов" or "уПРАВЛЕНИЕ" in small or mixed Cyrillic letters gets their packets filtered out. Cyrillic names should match regardless of case, the way Latin names already do.

Today same_name lowercases both names byte by byte with std::tolower and compares them. That only covers ASCII. Cyrillic in UTF-8 is two bytes, and tolower leaves those bytes alone, so "вызов" never equals the capitalised name the table prints. I'd rather not pull in locale-dependent wide conversion for a filter. Instead I'll write a small UTF-8 pass that lowers ASCII capitals and the Cyrillic capital ranges: Ѐ–Џ (which takes in Ё), А–П, Р–Я, and Ґ. Each range maps a lead byte plus a span of second bytes to a small-letter lead byte and an offset. The pass must not step past the last byte when it looks at a pair. When a pair matches, it must skip the second byte. Other bytes are left untouched. The <cctype> include then goes away.

The tests should set a single type name on the filter. They should check that a ten-byte packet of the matching type is kept for an all-small name ("вызов", 129), a mixed-case name ("уПРАВЛЕНИЕ", 130), and a small-letter name of several words, including spaces (132). They should also check that "вызов" does not keep type 130, so folding case doesn't end up matching everything.